Code in this search-catalog source, and in many others across the project, lives in the global namespace. Every catch site also passes a hand-typed location label to the tracing calls, and these labels can drift from the real function names. The project's code should sit in the project namespace, and caught exceptions should be traced without a manual label.

Today TSearchCatalog, CurrentSearchCatalog and the anonymous-namespace helpers such as RetryMs sit at global scope. TSearchCatalog::Work catches everything and calls TraceCaught(L"TSearchCatalog.Work") before it clears FWorkerBusy under FWorkLock. That label copies the method name by hand. Other sites already show such strings can differ from the code: a cabinet callback logs as "NFDINOTIFY", and the index fetch logs as "TIndexSource.RunFetch". The tracing API now takes no caller name, probably because it records the location itself. So every call site has to drop its argument, and Trace loses its first parameter in the same way.

I wrap the whole file in namespace qmo and keep the anonymous namespace nested inside it. The matching header has to open the same namespace, and any callers outside it need qualifying or a using declaration. That still needs a look. The catch path should keep resetting FWorkerBusy. A test should check that a throwing Relist still leaves the worker marked idle.